The sign list benchmark no longer reflects real use. The window now keeps a working list that saves itself shortly after each change, but the benchmark times Insert Row, Delete Row and Save Row with no save ever running. It says nothing about whether a command stays quick while a save is writing, or what a save costs. I want each row command timed while the previous change's save is under way. Copy Row and its Undo should be timed too. The report should also give the cost of preparing a save and of a whole save, as at exit, on 100,000 rows.

Today the benchmark fills the model with the requested number of rows (100,000 by default) and times a few things. Insert Row and Delete Row at row 1 are each triggered back to back. Save Row at the end is timed with a processEvents call inside the measurement. The other figures are the fill time, the full grid repaint and the peak memory. Settings go to a temporary XDG_CONFIG_HOME. The working list saves on a delay after a change, and when commands are fired back to back its save never starts between them. So the numbers describe a window that no longer exists.

To time a command while a save is writing, the event loop has to run long enough for the delayed save to begin. I will add a small helper that spins processEvents, waiting at most 10 ms each time, until WorkList::SaveDelayMs plus 20 ms have passed. I call it after every command whose change should be saving when the next command runs: after Insert, after Delete, after the Copy plus Undo pair, and after each Save Row. I could call the save by hand before each command instead. That would only add its cost serially and would not show the real overlap, so waiting on the real timer is the honest measure. Copy Row and then Undo are worth adding because they exercise the history as well as the list, and Undo is timed right after Copy with no wait between them.

The working list writes somewhere under the user's data directory, probably through the standard data location. The benchmark must not touch a real user's files, so I will point XDG_DATA_HOME at a "share" folder inside the same temporary directory used for settings. This has to happen before the QApplication is built, next to the XDG_CONFIG_HOME line.

I also want the raw cost of a save, apart from any command. The part the window pays on its own thread is probably the copy of the rows it hands to the writer. I time that as five calls to signRows(), keeping the copy so the work is really done. The whole save, as at exit, I time by building a separate WorkList on the model and calling saveNow(nullptr) five times. Because it is a second instance, its file probably goes to the same temporary data location as the window's own list. The printout gets lines for Copy Row, Undo, and a combined line for the row copy and the whole save. The header comment should say the working list is on while commands are timed.

Edge cases: each Insert/Delete pair and each Copy/Undo pair should leave the row count as it was. Only the Save Row loop grows the list, so the final "rows now" figure still means what it did. The waits add roughly the save delay several times per run, but they fall outside the timed lambdas. Include WorkList.h for the delay constant and the class.

This is a benchmark and asserts nothing. What I will check by running it is that the new lines print. The command medians should stay small even with a save under way. If they jump toward the whole-save figure, the save is blocking the window and needs more work.